Cancelling a scan does not stop the page being read: with a slow flatbed page the cancel only takes effect once the page has finished. A scanner that stops sending data in the middle of a page leaves the scan hanging forever. If a network scanner's server goes away, the program can be killed outright. After a failure like that, the next scan fails as well because the SANE session is left broken. Once the job ends, the status bar says "Ready" instead of "Operation aborted".

Wanted: cancel stops the current page promptly, and a silent device makes the page fail with an understandable message. Neither the program nor later scans should be harmed.

Today readPage checks cancelRequested only between sane_read calls. A read that blocks waiting on the device is never interrupted, so a cancel waits for the page to end. A device that goes silent blocks that read indefinitely. The progress callback also fires only when bytes arrive, so while a read is stuck the UI never hears from the page. Its progress handler, which is where the user's abort is turned into an interrupt, gets no chance to act. Reads that return GOOD with zero length are re-issued at once, which spins.

The obvious fix is to call sane_cancel from the UI thread whenever cancel is requested. The existing comment warns against that: SANE allows it, but not every backend survives it while sane_read is running. I'll add a small watchdog thread for each page instead. It only steps in after a read has been blocked longer than about a second. At that point it calls sane_cancel once, guarded by cancelSent, either because cancelRequested is set or because no data has arrived within the stall timeout. Quick reads are left alone. The watchdog also sends a heartbeat, the last percent reported, every 500 ms, so the UI can still ask to stop. lastPercent becomes an atomic shared across the whole page, and progress starts at 0 so there is always something to repeat. The stall timeout is 60 s by default, and a static setStallTimeout lets tests shorten it. A stalled page fails with a message telling the user to check the scanner and its connection.

A page that died this way may leave the process-wide SANE session unusable. I'll keep a sessionBroken flag. It is set by a stall, and by any failed start or read except the paper conditions: a jammed or empty feeder, an open cover, a bad frame. When the flag is set, acquireSession calls sane_exit and sane_init again even if other users hold the session. startup closes this driver's handle and releases its share first, so the restart happens before anything, even the device list, is asked of SANE. Writing to a saned connection that has closed raises SIGPIPE, so acquireSession ignores that signal; the write then becomes an error on the page instead of killing the process.

There are a few edge cases. SANE_STATUS_NO_DOCS on the very first read, before any byte of the first frame, should mean an empty feeder or the end of a batch, just as if sane_start had said it. So startPage remembers pagesDone, and readPage passes it to outcomeForSaneStatus in that case. Zero-length reads now back off, doubling from 1 ms up to a 100 ms ceiling, and still send heartbeats. After each read that does not return EOF, interrupted() is checked before the status, so a read ended by our own sane_cancel counts as a cancel or a stall, not as a device error. The message for an unknown status also becomes something a user can act on.

The window code also needs changes. It should remember that the job was aborted and stop overwriting "Operation aborted" with "Ready". Its job-start steps should go into one place, which also saves settings before the scanner is touched. The header gains setStallTimeout. The test helper that drives the control probably moves into a shared ControlJob.

Tests should pin down the following. Cancelling a slowed flatbed page at 300 dpi ends the job with progress below 90 and the status "Operation aborted", not an error, with no files written. The next job then scans normally and shows "Ready". Each kind of first-read status should map to the right code and text. A stall with a shortened timeout should fail the page, and a later scan should still work.